The same trimming of leading and trailing characters with code 32 or less is copied into several places: the mask matching, the configuration file reader, number parsing and argument handling. Each copy can drift from the others. We want one shared trim with consistent behaviour everywhere, covered by a single test.

In this file, XLikeLista splits the mask list and passes each piece through a local Aparar before calling XLike. Aparar drops characters whose unsigned value is 32 or less from both ends. The configuration reader has another Aparar built on a Branco helper. LerDecimal trims inline. The argument module already exports AparaBrancos with the same rule. Four copies of one rule is the problem. I'll move AparaBrancos into the tokens module, since it is general text handling and not argument parsing. Then I'll include comum/tokens.h here and drop the local Aparar.

The behaviour has to stay identical. The cutoff is still "<= 32" on the unsigned char, so "á" and 0x7f survive, and controls like 0x01 and 0x1f are removed. The declaration leaves the argument header. Its test moves to the tokens tests, with the same cases: empty, all blanks, inner spaces kept, control bytes, accented text, DEL. Callers that got AparaBrancos through the argument header probably need the new include, so that still needs a look.